How far the packer reads ahead of the archive writer is fixed at 64 MiB, with no way to set it. Test book folders are far smaller, so the case where a file is larger than the budget and packing can only move on once earlier files' bytes are given back is never exercised. The archiver should accept a read-ahead budget, defaulting to today's 64 MiB. Any budget must produce the same archive.

Today `ParallelDeflater::work` holds a thread back until one of these holds: it is stopping, no jobs are left, nothing is in flight, or `m_inFlight` plus the next job's size fits under the static `ReadAheadLimit` of 64 << 20. `BooksArchive::pack` builds the deflater with just the jobs, `DeflateLevel`, the cancel flag and the thread count. So the gate is effectively never reached in tests, and the `m_inFlight == 0` escape for oversize files is untested. Lowering the constant would hurt real packing throughput. Making test files larger than 64 MiB would make the suite slow. I'd rather pass the budget as a constructor argument that defaults to the old value, renamed `DefaultReadAhead`. I'll store it in `m_readAhead`, use it in the wait predicate, and thread it through `BooksArchive`, probably as an optional constructor argument kept in a member. Any other users of `ReadAheadLimit` still need a look.

With a budget of 1 byte, every non-empty file is at least as big as the budget. Each one may start only when nothing is in flight, so packing moves forward only if a released file's bytes actually lower the in-flight count and wake the waiters. Empty files can still pass the size check (0 plus 0 is at most 1). The test should pack the same books once with the default budget and once with 1, and the narrow pack must finish rather than hang. Both archives must have identical entry names, and per entry the same crc, size and compressed size. That holds because each file is deflated on its own at the same level.